When a result written without an exponent, such as 30864166385802.8, is too long for its box, the shortening should show it in exponent form (3.08…E+13), so its size stays readable. Hovering or selecting characters must still find each character of the real text where it is drawn.

The shortening keeps the first digit, the decimal separator and the exponent. A long plain number has no exponent, so what is left does not say how large the number is. I'll shorten such a number from its exponent form, built with the form's decimal separator. The test in the other file then has to compare against that form instead of the raw text.

The harder part is the mapping back to the text. Character 0 of "30864166385802.8" is drawn as "3." and should cover both glyphs, so its rect is wider than that of character 1. The digits shown after the separator map one to one. The hidden digits, and the number's own separator at index 14, all collapse onto the ellipsis and exponent area. That means the first hidden digit's rect should equal the separator's. The test in this file pins the drawn prefix "3.08" and the suffix "…E+13". It also checks that all 16 offsets are found where they are drawn, that the first rect is wider, and that those two collapsed rects are equal.